The editor's light/dark theme lives in one process-wide setting. When two plugin windows are open in the same host, opening a new window or toggling one window's theme changes how the other window paints and behaves. Each editor should keep the theme its own user chose, no matter which window opened, painted or switched last. The tests should check each editor's own theme, not the shared global.

Right now the snapshot tests decide whether to call toggleTheme by reading tarvel::currentTheme == 1. At the end they restore dark the same way. That works only because there is a single global theme. Other tests go further: they set currentTheme = 0 by hand to pretend the second editor left it that way. They also wrap a face's paint in a ScopedTheme built from themeOf(editor). I am moving the theme into each editor's look-and-feel, so the global stops being the source of truth. Every one of these checks should ask tarvel::themeOf(editor).isLight() instead.

In this file the change is mechanical. In both snapshot tests, the per-loop check and the final reset now read the editor's own theme. The same swap is needed in the scale and typography tests. The ScopedTheme wrapper and the manual currentTheme assignments go away, and FlipFrameRenderer::draw takes the card's theme explicitly. The two-editor test should pin down three things. A newly opened editor comes up dark while the first stays light. The order of painting makes no pixel difference. When the second editor switches to light last, it paints light and the first stays dark, both in its own paint and in the hosted paint.